The line-meeting helper in the geometry core only accepts two segment structs, and its name does not match the plugin's PolygonF naming. Callers that hold raw coordinates must pack them into structs first. I want it to take eight plain coordinates under a PolygonF-style name, with unchanged behaviour.

Right now `linesMeet` takes two `Segment`s, reads A from `ab.x1/y1`, and returns false if either segment has equal endpoints. Otherwise it moves B, E and F so A is the origin, turns them by the cosine and sine of AB, and finds where EF crosses. The inset code already holds the offset corners as loose doubles and builds two `Segment` literals just to call it. I am changing the signature to eight doubles (A, B, E, F) plus `out`. The degeneracy test now compares raw `ax == bx && ay == by` and `ex == fx && ey == fy`, which means the same as before. I then shift the parameters in place. `ax` and `ay` are never reassigned, so every subtraction still uses the original A. The rest of the body stays as it is.

The header declaration and its comment move to the new name. The inset corner helper passes its eight offset values directly. Its own rename, and the plain-coordinate wrapper for `crosses`, belong to the same naming pass. The existing test should pin three cases under the new call: lines that meet beyond their segments, at (5, 0); parallel lines returning false; and a first line given by two equal points returning false.